The fake global-shortcuts portal backend used in tests reports a new session only with its path and app id. It does not say whether any shortcuts came with CreateSession. The client is about to send its shortcut in CreateSession as well, because KDE's 5.27 and 6.0 backends bind only those. Tests need to see how many shortcuts arrive there, so that path can be checked.

Right now the backend's CreateSession handler stores the session under the path it gets from the second argument. It prints "session <path> <app id>", with "-" when the app id is empty, and replies with success. It never looks at the options map. The client is changing so that it passes a "shortcuts" option in CreateSession, using a fixed session token, and still calls BindShortcuts afterwards. A test has to be able to tell that the shortcut really came with the session.

I leave this backend binding only in BindShortcuts, the way newer backends do. A test then shows the client still works against that kind of backend, while the session line shows what came with CreateSession. I read the options with in.value(3) rather than at(), because the guard only requires three arguments. A missing map then gives an empty map and a count of 0 instead of a crash. I print the count only, not the ids or triggers. The casting uses the backend's existing Shortcut list type, which probably already has its D-Bus registration from BindShortcuts; that needs a look. I also update the protocol comment at the top of the file. Tests that parse the session line must expect the third field, and one should check it says 1 when the client opens a session.